When another user changes a film's media number while I am editing that same film, saving my edit is treated as if the film had been deleted, and my changes are lost or refused. A renumbering is an edit, not a deletion. My save should merge with it: it should land on the film under its new number and keep its title.

Today the record set bookmarks each row by SQLite's rowid, and a save checks the stored row against its signature. The other file now adds a lasting FilmId to Main as its INTEGER PRIMARY KEY. The record set then keys its rows by that column, and when the select list is "*" it leaves the key out of the fetched values. That means a film renumbered elsewhere keeps its identity. A save should find it, see that only MediaNo moved, and merge, instead of reporting "deleted this entry" as it does for a real delete-and-replace.

In this test I add a "renumbered by the other" row next to the two delete-and-replace rows. The other side's update sets MediaNo to '000009', and the expected outcome is Merged with no message. I also change the title check: when the expected title is empty, the shown title should be the film's own, "Alien". For this case I pin down the stored row. Under MediaNo '000009' it should hold my Category "Drama" and still the Title "Alien". The delete-and-replace cases must stay Cancelled, so a reused media number never takes over Alien's identity.